The store keeps a separate "armed" flag that only start-up flips, just to hold back the one-second countdown timer, so the timer's state rests on more than whether a change is pending. The timer should simply run whenever a change is pending and the store is not shut down.

Right now `updateTimer` wants the timer only when `tickArmed_`, `!shutDown_` and `pendingSeconds_` having a value all hold. `tickArmed_` starts false and is set near the end of `start()`, just before `setPendingSeconds(secondsLeft())` and an explicit `updateTimer()` call. That is an extra piece of state whose only job is ordering within start-up. Because `setPendingSeconds` ends up starting the timer when a change is pending, as the start-up comment relies on, the explicit call after it is redundant. So I drop the flag from both the condition and the header, drop the extra call, and reword the comment.

The edge case is the start-up refresh before that point. If it publishes pending seconds, the timer may now start there rather than at the end of `start()`. I need to check that nothing between that refresh and `registerObservers()` minds a running tick. A test should pin two things. The timer runs after `start()` exactly when a change is pending, and it stops when the change clears or the store shuts down.